The rule for which platform IDs count as a known device model (1 through 3) is written out separately in several places: unit loading, platform names, manifest checking and device reply handling. These copies can drift apart when a model is added. Every place should use one shared definition, and behaviour today must stay exactly as it is.

In this file a local helper, known_platform, returns true for IDs 1 through 3. load_onto_device calls it twice: once for info.platform, where a miss prints "Error: loading to an unknown device...", and once for the byte at kHdrPlatform in the unit header, where a miss prints the unknown-target-platform message. Elsewhere the same range is written out by hand. platform_name checks it before indexing kPlatformNames, fill_header checks expected_platform with it, and dispatch_reply tests the platform byte against the same bounds. I will put a single constexpr is_known_platform next to the PlatformId definitions in the identifiers header, with named first and last bounds. Then I drop the local helper here and call the shared one in both checks.

The range stays inclusive 1..3, so 0 and 4 are still rejected and the error lines stay the same. Nothing should change in behaviour. A test should feed IDs 0, 1, 3 and 4 through both checks and pin the accept/reject results and the messages. I also need to confirm this file already includes the identifiers header, or add the include.